Test code that compares values against the accessory module's class constants (scan duration, pairing timeout, list sizes) fails to link when those constants are passed by reference, as gtest assertions do. These constants should work anywhere, including in assertions, without needing extra definitions elsewhere.

Right now `AccessoryModule` declares `kScanDurationMs`, `kPairingTimeoutMs`, `kMaxListEntries`, `kEntrySize` and `kListHeaderSize` as `static const` members with in-class initializers. That is fine wherever the value is simply read as a constant. But once something binds one of them to a const reference, it is odr-used and needs a definition at namespace scope. `EXPECT_EQ` does exactly that, and so do `std::min` and `std::max`. Without that definition the build can end with an undefined reference, and perhaps only at some optimization levels. The camera tests would hit the same problem with `PresetRecord::kSize` and the `SimCamera` and `PresetStore` constants, so I want one consistent fix across all of them.

I could add out-of-class definitions in each source file. Marking the members `static constexpr` is simpler, because from C++17 on they are implicitly inline and need nothing more. I still need to confirm that the build really compiles as C++17 or later, since before that constexpr members need definitions too. I also need to check for any leftover out-of-class definitions, which would become redundant. The values and types stay the same. A test should compare runtime values against these constants inside gtest assertions, and it should build and link in an unoptimized configuration.